When the population generator cannot finish writing its output, the result is poor. A full disk, a file size limit, a directory standing where a file should go, or an old phases second name that cannot be removed can all stop it, and then it may leave a truncated file in DIR that looks like real data. Its message also does not say why the system refused. A failed run should exit with status 1. It should print "gen_population: cannot write|create|remove PATH: <system reason>". Every output file should then be either absent or complete. A failure to write standard output should be reported the same way.

Today the generator's Writer throws "cannot create PATH" or "cannot write PATH" and drops errno. Its destructor only closes the FILE, so a run that throws part way through leaves whatever bytes got out. The stdio buffer also sits under Writer's own buffer, so a write error can surface late, at fclose. The second phases name is made by a bare fs::remove, then a hard link, then a fallback copy_file. That path throws filesystem_error text rather than the program's own wording, and a copy that fails can leave half a file behind.

On the generator side, I plan a small helper that joins the message with strerror(errno), and a Writer that is unbuffered at the stdio level, since buf_ already batches. Writer will remember whether close() completed, and if not, its destructor removes the path. I considered keeping stdio buffering and checking only at fclose. I am not doing that, because the error would then be attributed later and less clearly. Removing the name in the destructor is simpler than writing to a temporary and renaming. It also gives the rule the tests want: a file is absent or complete. With std::remove, a symlink placed at an output name is removed itself and not its target. The second name gets an explicit remove with "cannot remove PATH" and the error code. The copy fallback uses an error_code, and a failed copy is cleaned up. Standard output needs a check that ends in "cannot write standard output: <reason>". I still need to confirm where that check goes in main.

The tests in this file need to run the binary through a shell. The setup step has to alter the environment, for example with ulimit or with a redirect to /dev/full. So I add a run_generator helper that cds into the temp dir, runs the setup, runs the generator with a target DIR, and captures stderr. It decodes the exit status with WIFEXITED and WEXITSTATUS, which is why sys/wait.h is needed.

The cases I care about are these. The first is /dev/full linked as out/perf_tevo and as out/freq_tevo. Each must give status 1, the exact "No space left on device" message, and the link gone afterwards. The second is stdout sent to /dev/full. The third is "ulimit -f 4" together with "trap '' XFSZ", so that the write returns EFBIG instead of the process being killed by the signal. The message must then be "File too large" on phases_tevo_korvat, and that file must be gone. The fourth is a directory named perf_tevo, which must give "cannot create …: Is a directory" and leave the directory in place. The fifth is DIR under a regular file, which must give "cannot create directory plain/out: Not a directory". The sixth is a non-empty directory at phases_tevo, which must give "Directory not empty" and keep that directory. Each expected message is compared exactly, including the "gen_population: " prefix and the trailing newline.

The "no partial file" check compares each regular file left in the failed DIR with a clean reference run that uses the same arguments. That relies on the generator giving identical output for identical arguments, which it probably does. Symlinks and directories are skipped through symlink_status, because they are the obstacles the test put there and not outputs. When DIR was never created, the comparison is skipped.

Small argument sets keep these tests fast. "10 10 1 1" is enough for the /dev/full cases. "40 120 1 1" is large enough that phases_tevo_korvat goes past the 4-block file size limit. The /dev/full test skips itself where that device does not exist.